The drop-down editor rows host still passes every column and row as a bare int. A header comment says columns are "display columns unless a name says real", so nothing stops a shown column from going where a real column is expected, or the other way round. The image picker shows the problem: it converts the edited column to a real one to check the cell's image object, then reads the data-image text again by the shown column. I want each host operation to state which space its coordinates are in, so that a mix-up fails to compile.

Today every operation on TDropDownEditorRowsHost that takes a column and row takes them as ints. The parameter name is the only sign of meaning: ACol means a display column and ARealCol means a real one. The implementing host wraps the ints back into TShownCol and TShownRow at once for EditorBounds, and the fake host in the tests does the same for CellRect and CellText. The strong types already exist and the host already offers ToReal, so the ints are only a leak at this interface.

The clearest symptom is in TDropDownEditorRows::FillImagePicker, which takes a shown column and row. It calls FHost.ToReal to get RealCol and asks HasCellObject and CellImageIndex by that real column. For a data-image cell, though, it reads the number from FHost.CellText(TShownCol(ACol), TShownRow(ARow)), by the shown column. One function reaches the same cell through two coordinate systems, and only the names keep them apart. Whether the two reads always land on the same cell when columns are moved or hidden still needs a look. Either way the code depends on discipline that the compiler does not check.

My plan is to give every host operation typed parameters. Operations for where the editor stands (EditorRect, EditorLook, EditText) take TShownCol and TShownRow, because an editor covers a shown cell, and a merged one covers its whole block. Operations that read or write cell contents (FireEditorProp, HasCellObject, CellImageIndex, CellColor, ShapeColor, FireImageSelected, FireColorSelected, WriteEditText, WriteCellImageIndex, WriteCellColor, WriteShapeColor) take TRealCol with TShownRow. I am typing rows as shown rows too, since nothing in this interface needs a real row. I also add DisplayText(TRealCol, TShownRow), which returns the text the cell shows with the owner's display-text events applied. With it the picker can read the data-image number from the same real cell it checked for an object. Otherwise it would reach back to shown space through CellText. I am rewriting the header comment to match: an editor stands over a shown cell, and the cell it reads and writes lies at its real column. The EditText comment will also say that it returns the block's base text.

I could keep the ints and add a ToReal call inside FillImagePicker before the text read. That fixes one spot and leaves the whole class of mistake open. Typed parameters turn every remaining mix-up into a compile error, which is the point of the change.

Other code has to follow. The grid's host implementation needs new signatures. It unwraps with Index() where it calls FGrid.GetEditText, FGrid.GetCellText and EditorColors, which still take ints. FillImagePicker should probably take the edited cell as a TStoredCell from EditedCell.h, so it no longer converts columns itself. Its callers, and every other site in TDropDownEditorRows that calls these host operations, need to build or pass typed coordinates. The test fake has to change too: its Cell and ColorAt helpers need to accept the typed values, and its maps stay keyed by raw indices.

In the fake, Texts should be keyed by real column for DisplayText, and EditText should keep reading by shown cell. A test should then move a column so that shown and real indices differ, open the image picker on a data-image cell, and check that the picker reads the number stored under the real column. A second test should check that a data-image cell whose text is not a number still opens with index -1. The existing log assertions for OnGetEditorProp, OnImageSelected and OnColorSelected should report the real column.